Every test program that runs against the development server builds and wires up its own TFDM data module by hand. The same eight setup steps are repeated in each one. When the setup changes, each copy has to be updated, and a missed copy can quietly point at a real server. The tests should get a correctly wired data module from the test server in one step.

Today each test's main creates a TFDM and sets it up the same way. It sets the documents folder from a temporary directory and the device identifier to "ZN4". It sets IpServidor2 to loopback and Porta2 to server.port(). It sets the probe URL and the "/imagens/" image base URL from baseUrl(), and sets waitMs to 0. At least two test programs carry this block word for word. The only thing that differs between them is which temporary folder serves as the documents folder.

The server helper class already owns the port and baseUrl(), so I'll give it a const newDataModule(documents) that returns a new TFDM configured identically. The header then has to include TFDM.h. Making it a member, not a free function, ties the module to that server instance, so a caller can't mix ports. Ownership stays as before: a raw `new` with the caller responsible. Callers still check server.port() before calling, as they do now. Any other test programs with the same block probably need switching too. The existing tests should keep passing unchanged, which shows the module is wired exactly as before.